The host file that drives the game runner can ask for a time limit, but it cannot ask for a memory limit, and it cannot ask for the engine to be sandboxed. That leaves the engine's memory cap and its sandbox untested under the runner, even though the game exposes both exports. Host files should be able to return an optional `memory_limit` (bytes, a number of 0 or more) and an optional `sandbox` boolean next to `time_limit`. Wrong types and negative amounts should fail with the same kind of clear error that `time_limit` already gives.

Today `read_job` reads the table the host file returns with `read_scripts`, `read_events` and `read_time_limit`. `read_time_limit` looks up the `time_limit` field. If the field is not nil, it must be a number and must pass `seconds >= 0.0`, written in negated form so that NaN fails as well. It then sets `has_time_limit` and `time_limit` on `HostFile` and pops the field. The runner's `HostFile` is gaining `has_memory_limit`, `memory_limit` and `sandbox`, and `play_game` will call `sandbox(1)` and `memory_limit(1, ...)` from them. So the reader has to fill those fields, or the new options are accepted but ignored.

A memory limit has the same shape as a time limit: an optional number of at least zero, plus a flag saying it is present. Writing a second copy of the function would leave two near-identical checks that could drift apart. Instead I turn the time-limit reader into a general amount reader. It takes the field name and pointers to the flag and the value. The error text formats the field name with `%s`, so the `time_limit` messages stay exactly as they read now. `sandbox` is a different shape, since it is a boolean, so it gets its own small reader. That reader rejects anything that is not a boolean, including numbers and strings that Lua would otherwise treat as true. Every reader still leaves the stack as it found it, which keeps the `[-0, +0, e]` contract.

The header comment for the host file format needs the two new optional fields documented, and the fuzz summary can count the new exports. Tests should pin down several cases. A `memory_limit` of 0 is accepted. Negative and NaN values fail with the `memory_limit` field named in the message. A string `sandbox` fails with "must be a boolean". Leaving a field out keeps its default of false. The existing `time_limit` errors read exactly as they did before.